Record pages are built from book packages that come from outside the library, yet their field values go into the page as they are. A record can therefore bring script, frames or references to places outside the library, and a record's page-file name can point outside its book's folder. The full-text links also carry the System.xml user name and password inside a page that is kept in a scratch file. Every generated page should show only library content, page files should stay inside their book, and credentials should reach only the full-text server when the program opens the link.

Today BuildRecordRows builds each PDF and HTML full-text link with a small lambda. When the user name is set, it returns url_base + "&username=" + user + "&password=" + pass + url_base2 + the record's address. The credentials therefore sit in the page mark-up itself. That page ends up in a scratch file that any script a page brings could read. GeneratedPage assembles bodytop, the rows, the FdLink specification and the image list, and returns the result untouched. NoResultPage escapes the query but hands the formatted string straight out. The header comment still says record values go in as they are because the pages are the library's own. That no longer fits packages that arrive from elsewhere.

The cause is that nothing between the record text and the HTML view decides what mark-up may pass. I could escape field values in AppendFieldRow, but values are meant to be mark-up: a field's "&lt" becomes "<". ApplyLinkSpec can also drop a record's text anywhere in the page, frame mark-up included. Filtering row by row would miss those spots. So I filter once, last, over the whole finished page. GeneratedPage will call FilterMarkup with the library and installation folders as the allowed places. NoResultPage will call it with no folders. The row and link builders keep giving unfiltered mark-up, and the header comment will say so, so nobody assumes they are already clean.

For the credentials, the links will carry only url_base + url_base2 + address. A new CredentialedAddress will add "&username=…&password=…" after url_base when the program itself opens such a link. It returns the address unchanged in these cases: no user is set, url_base is empty, the address does not start with url_base + url_base2, the address's "scheme://host:port" differs from url_base's, or url_base's scheme, lowered, is neither http nor https. The origin check matters because a plain prefix test alone could match a longer host name. Origin cuts at the first "/", "?", "#" or "\" after "://". The document gets OpenedAddress so the browser window can call this, and IsLibraryLocation so the views can check local paths. OnBeforeNavigate will refuse local paths outside the two folders, and every address that is neither a local path nor http(s).

The page file named by FdHtmlFile is currently joined to the book folder. It will be resolved with ResolvePageInside, keeping any "#" or "?" part. A name that leads out of the folder will fall back to the same RecordFileProblemPage with kPageMissing that a missing file gives, rather than a failure of a new kind. In search mode the folder part is taken from the folder text. When that part is empty, the page must be looked for inside the library folder.

The same rule is needed elsewhere. The table-of-contents helpers (NodePageOf, NodePdfOf, GetNodePage, GetNodePdf) and GetRecordPdf must return "" for a value that leads out of the book. The view must probably use OpenedAddress wherever it opens links externally; that still needs a look.

Tests should pin down several things. BuildRecordRows output never contains the user or password. CredentialedAddress covers the empty-user case, a foreign host sharing a prefix, an uppercase scheme, a non-http scheme and the happy path, with the exact insertion point after url_base. A generated page with script in a field or in FdLink text comes out filtered. An FdHtmlFile with ".." above the folder yields the missing-page result. The no-result page keeps its escaped, 100-byte-cut query.